Detail and part reports list their records in whatever order the database happens to return them. On a server engine, unordered rows can come back in any order, so the same report differs between engines and between runs. Records should always print in the order they were made, on both engines alike.

Today DetailRule closes qryMain and appends a WHERE clause only when a criterion is given. PartRule always appends a WHERE clause: the criterion, or "AttachmentID Is Null" when none is given. Neither adds an ORDER BY, so the row order is whatever the engine chooses. The local engine probably returns insertion order by chance, while a server guarantees nothing. I'll append " ORDER BY ID" as its own line after the WHERE in both rules, because ID probably grows in creation order. It goes last so it stays valid whether or not a WHERE was added. Making it a shared constant next to addSqlLine keeps each report's sort in one place.

JournalRule and the others need a look to see whether they already sort. The header comment for DetailRule should say that records come in creation order. A test should check that the SQL ends with the ORDER BY both with and without a criterion, and that records with out-of-order IDs print sorted by ID.